When the host loads our code as a plug-in, the monitor library is only looked for beside the host executable and then on the system search path. It should first be found beside the plug-in itself, so a plug-in can ship with its own copy.

Today the Windows platform layer can only report the executable's path: ExecutablePath calls GetModuleFileNameW with a null module, converts the wide result to narrow, and turns backslashes into slashes. The loader splits that path at the last slash and tries the library there. When our code lives in a DLL loaded by some other program, that directory is the host's, not ours, so a library placed beside the plug-in is never found. I need a way to name the module that contains a given address. On Windows that is GetModuleHandleExW with the from-address flag, plus the unchanged-refcount flag so no reference is leaked. The POSIX side can use dladdr.

Rather than copy the buffer handling, I'll pull the existing body into a helper in an anonymous namespace that takes an HMODULE. The 512-character limit and the truncation check stay as they are. ExecutablePath then just calls the helper with null. If the handle lookup fails, the function returns an empty string, which the loader treats as "no folder" and falls through to the executable's folder. The header needs the new declaration. A test should check that a function in the test binary reports a non-empty path ending in the executable's name.